Every repaint of a control tree clears all of its controls' claims on the screen map and writes them again, even when nothing moved. This wastes work on each repaint. Unchanged controls should keep their cells at little cost, and controls that are removed or hidden must still lose theirs.

Right now `release` drops every live claim whose tree is `top` before the paint, and each `claim` then fills the same cells again. Records are kept, so no memory is allocated, but every cell is written twice. I am splitting the work into two steps. `release` only marks the tree's live claims as pending. A new `claim` records itself with pending cleared. A new `settle`, run after the paint, drops whatever is still pending: controls that were taken away or not shown this time. In `claim`, a live record with the same layer and rectangle, and one that still shows on screen, skips the drop and only rewrites its cells. I am not clearing the layers wholesale at the start of a paint, because that brings back the same double write.

`forget` has to call `release` and then `settle` to keep its old behaviour. `Tree::paint` needs a `settle` call once a root page is painted and a map exists. It probably also needs a look at paints that are not of the root page, where `settle` is not reached. Tests should check three cases. An unchanged control keeps its entry. A moved control's old cells are cleared. A control left out of a repaint loses its cells.